Every repaint of the globe projects every graticule point again, even though the meridians and parallels are the same latitude/longitude points in the same order each time. On a dense grid, or with frequent repaints while turning or zooming, this is wasted work. I want the graticule to reuse what it worked out for its points on earlier renders. The lines drawn must stay pixel for pixel the same as a globe drawing them for the first time, after rotations, zooms, a change of grid step, and a change of projection.

Today RenderGraticule walks the meridians and then, for each latitude step, the northern and southern parallel, and hands each one to DrawLLLine. DrawLLLine splits the line into steps, calls model.LLToXY for every intermediate point and then, if the last run of points is not empty, for the end point, and flushes runs of visible points through ClipPolyPoints and Polyline. Nothing survives between renders, so every point's projection is done from scratch each time even when nothing about that point has changed.

The useful property is that the graticule produces its points in a fixed order: meridians first, then parallels in pairs, with segs set from model_->Scale and clamped between 36 and 180. So I don't need a cache keyed by coordinates. A flat vector of per-point memos, graticule_, walked with a running index, is enough. I'll add TraceLLLine, which takes an optional memo vector and a cursor. When the vector is given, each projection goes through model.LLToXYKept with the slot at *next, and the cursor moves past it. When the slot doesn't exist yet, it is appended. DrawLLLine becomes TraceLLLine with null pointers, so other callers keep projecting with LLToXY as before. RenderGraticule starts the cursor at zero on each render and passes it to every line, including the end point of each line, which also has to be projected through the memo.

The results have to match exactly, so the memo must never return a stale pixel. The scale changes segs, the step changes how many lines there are, and rotation or a switch of projection changes every point. In each case a slot may hold a different point, or a point from an older model state. Deciding whether a slot is still valid belongs in LLToXYKept and TPointMemo. That code still needs a look to confirm it compares both the point and whatever model state the projection depends on. The vector only grows. After a step or scale change shrinks the grid, the extra slots just sit unused, which is acceptable.

The test should build one globe that keeps its memos across a sequence of views: a turn, a zoom, a step change from 15 to 10, a switch to Mercator and back, and another zoom. For each view it should compare the polyline calls against a fresh globe set up the same way. It should also paint the kept globe a second time, to check that reusing a filled memo gives the same lines.